While an assistant answer streams in, the conversation views are told about every piece of text separately, so a fast stream forces a re-render per piece and can stall the window. Updates should be coalesced to about a frame. The first piece should still show at once, and the final text should never be lost.

Right now appendText adds the chunk to the answer and then emits messagesChanged for every chunk it adds. A provider can send thousands of small deltas a second, and each one makes the views rebuild or lay out again, which is where the main-thread stalls come from. The text itself is cheap to update. What costs is the announcement, so I want to throttle only the signal. The answer's text keeps growing straight away, and anything that reads messages() sees it current. I'll keep the last announce time from Clock, with a 16 ms frame constant. If no announcement has happened yet, or a frame has passed, or the clock went backwards, I emit at once. If not, I start a DelayedTask for the rest of the frame, and while it is pending later pieces just fold into it. That is a leading-edge emit plus a trailing flush, which beats a fixed debounce because the first piece of a quiet stream gets no delay.

The header needs the constant, the DelayedTask member and an optional Instant. A test with a ManualClock should check these cases. The first piece is heard immediately. Pieces inside a frame are heard together at its end. A quiet frame emits nothing. The next piece after that is heard at once. A piece that lands just before the stream ends is still announced.